When a header file is picked in the window, the suggested workspace name (X.hed gives X.wor) comes from the toolkit's file-name syntax helpers. It should follow the platform's own path rules, the same source as folder and join handling, so the window depends on one place for paths.

Today TakeHeaderFile fetches NativeNameSyntax() and calls ReplaceExtension(utf8Name, ".wor", syntax). That is the only reason this file includes toolkit/file_names.h. The platform file-system header already owns FolderOfPath and JoinPath. So I am adding a small inline RemoveExtensionOfPath there and building the suggestion as that result plus ".wor". The include then switches to platform/file_system.h.

The new helper finds the last separator, which is "\", "/" or ":" when kWindowsFileNames is set and only "/" otherwise, and the last dot. It returns the path unchanged when there is no dot or the dot sits before that separator. That means "a.b/c" becomes "a.b/c.wor" rather than cutting inside the folder. An extensionless name simply gains ".wor", and "X." becomes "X.wor". Because UTF-8 never carries those bytes inside a multibyte character, a byte search is fine for Japanese names. Tests should pin "a/b.hed" to "a/b.wor", a dotted folder with a plain file name, a name with no extension and, on Windows, backslash and drive-colon paths. I still need to check whether any other user of the toolkit helpers remains before touching that header.